The beacon's weather line always claims zero rain for the last hour and the last 24 hours. It hard-codes "r000p000" even when the console reports those figures, and even when it keeps none. Anyone decoding the packet is told it has not rained, which can be false.

The line should carry the console's own hourly and daily rain, converted to hundredths of an inch the same way as the rain since midnight. Where the console keeps no such figure, the field should be dots ("...") so the value reads as unknown.

Today finishReading converts only the daily rain. When raw.dailyRain is set, it checks that raw.rainCalibration is not zero (throwing ValueError("Division by zero") if it is), reads boxes.RAv, multiplies it by 10, divides by the calibration and multiplies by 100 to get hundredths. It formats the result through rainField. The ',' locale goes through digitPattern, which rounds halves away from zero; the '.' locale uses roundEven. The raw reading also has rainLastHour and rainLast24Hours, but nothing reads them. Meanwhile the weather line writer simply glues in "r000p000".

The two window rains are in the same measure as the daily rain, so they need the identical conversion, rounding quirks included. I'll move the body of the daily-rain block into a helper that takes the text, the calibration and the separator, and call it for RAv. A second small wrapper maps an absent optional to "..." and a present one through the helper, feeding boxes.rainHour and boxes.rain24h. The optionals are read straight from raw, not from boxes. These two fields are set on every call, so when a console stops reporting, a later poll overwrites the earlier figures with dots.

Elsewhere, MainReading gains the two boxes, and BeaconFields gains rainHour and rain24h with a default of "...". beaconFieldsOf and weatherLine then write them after the temperature. Existing beacon expectations change from r000p000 to r...p... for sources without the figures.

Tests should pin down:
- both separators, with halves going to even under '.' and up under ','
- a calibration of 50
- clamping above 9.99 inches to 999, which I expect rainField already does
- both windows absent, and only one present
- stale figures replaced by dots
- the decoder reading all three rains back from the beacon